Two problems in the sound stream get in the way of an output that plays each cycle as it pulls it, such as the native PipeWire client we want to offer as a choice. First, polling whether the sound has ended or been taken takes the same lock that the output thread only tries. So the request layer's polling can make a pull give nothing and cost a cycle. Second, a cut on such an output has almost nothing already pulled to fade from, so the fade comes out short and the cut can click. Polling should never stall playback, and a cut should always get a full-length fade.

Right now end() and taken() each take mutex_ just to copy a value. pull() runs on the output's thread and only tries that lock. If the try fails, the pull gives nothing and the output waits for its next cycle. The request layer polls end() and taken() while a sound plays, so every poll that lands during a pull can cost a whole cycle of sound. With short cycles that shows up as a gap. The values are single words, and they are always written under the lock, so readers don't need the lock. I'll make end_ an atomic uint64 and taken_ an atomic bool. For "no end" I'll use a sentinel, kNoEnd set to UINT64_MAX, in place of the optional, because an atomic optional would not be lock-free. end() will turn the sentinel back into nullopt, so callers see the same interface. Writers store with release and readers load with acquire. pull() reads end_ relaxed, because it only runs while it holds the lock.

The second problem is in cut(). It builds the fade only from history_: it takes back = pulled_ minus the cut position (floored at zero), copies back at most kFadeFrames of that, and ramps it down. That is fine for an output that buffers well ahead, where back is large. But an output that plays each cycle as it pulls it has almost nothing between the cut position and pulled_. So the fade is as short as back, or empty when back is zero, and the sound stops abruptly.

The history can't lengthen the fade, because anything older than back has already been heard. The samples that follow the last one pulled are still in the Playback, so I'll fill the rest of the fade from the sound itself. To do that I have to move sound_ out before resetting it. I also have to note whether end_ was already set before clearing it, so I never ask a finished sound for more. I'll allocate the fade at its full kFadeFrames, copy back what history has, then top it up with give() and count only whole frames returned. Then I shrink the vector to the real frame count and ramp over that.

The top-up happens only when the history copy covered all of back and that is still under kFadeFrames. If copy_back fails, frames drops to zero and no longer equals a nonzero back. Appending fresh samples after a gap would put a discontinuity into the fade, so in that case it stays empty as before. When back is zero, the whole fade comes from the sound. The sound might also give less than asked, near its end, and the resize handles that.

Tests should check several cases. A cut at position equal to pulled_ should yield a fade of kFadeFrames frames that continues from the sound's next samples. A cut after the sound finished, or after a failed history copy, should get no samples from the sound. end() and taken() should keep their old values across play(), pull() and cut(). The conformance suite will probably want a pipewire entry, run only beside a PipeWire server, and the output chooser will need that entry only when asked for by name.